The single-line edit field and its helpers, such as trimming trailing blanks from typed text, sit under the search component, yet prompts outside search need them too. They should live with the general console input code so any command can reuse them without depending on search.

Right now FindCommands pulls in the edit field header from the search directory and calls search::TrimTrailingBlanks on state_.FindText to get the pattern length before building a span and searching. That trimming and the edit field aren't search-specific; they're console input primitives that other prompts will want. I'll move the edit field to the console area. The include becomes console/edit_field.h, and the call becomes console::TrimTrailingBlanks. I'll also include console/messages.h here, probably because this file shows user-facing messages that belong with the console code. I won't leave a forwarding alias in search, because that would keep the old dependency alive and hide stale callers.

The behaviour must not change. An all-blank find string still trims to length zero and returns early, and the converted pattern still uses only the trimmed length. Other users of the old header or namespace still need updating, and so does the build file list. A test should check that trimming trailing blanks gives the same length as before, including for empty and all-blank input.